On first start, the demo account set is created with master data and opening figures but has no bills, so there is nothing to browse or report on. The demo should come with its sample bills already entered through the normal bill engine. Stock, payables and bank figures must then agree with the opening figures plus those bills. If entering the bills fails, no half-filled demo set should be left behind.

Right now EnsureDemoAccountSet switches to msdb, checks the registry, and returns whatever MakeAccountSet returns. The set gets its master data and nothing else. Posting bills needs the bill engine, which lives in the cli layer above db, so this file shouldn't depend on it directly. I'll keep a function-local static loader that the application installs at startup (main does this, and so will the test fixture). With no loader installed, behaviour stays as it is today and creation simply succeeds.

When a loader is installed, I switch to the demo database, run it, and always switch back to msdb afterwards. A demo whose bills only partly posted would contradict its own figures. So on failure I remove the registry entry and drop the database, then return false. The test fixture should clear the loader in TearDown so it can't leak into other tests. The test should rebuild the expected figures from an identical bill-free set and the stored bill rows. It should check that stock, supplier payables and bank amounts match, and that every bill in the file was stored.